Some lines in the X-file parser's matrix reader, and in nearby code, run well past the project's line-length limit, so they are hard to read and review side by side. These lines should be wrapped to fit the limit, and how the code behaves must not change.

In Read_Matrix the loop takes tokens with Next(). When it reaches End it calls Fail with a message that names the frame through Describe(frame_name). That whole check sits on one line, and the line is much longer than its neighbours. The check that follows it, for a Word token that Starts_Number, already puts its Fail call on its own indented line. I mean to do the same here. The condition, the message text and the t.Line argument stay exactly as they are. Since the if keeps a single statement, I don't need braces. Splitting the string would only make the message harder to grep, so I leave it whole.

The same kind of over-long line shows up in the mipmap Create call in the DirectDraw surface code and in the sound-buffer creation in SoundBase_LoadSound. The sound-buffer check gets wrapped in the same way, the mipmap call has its last argument moved onto a continuation line, and their arguments and conditions stay the same. Nothing changes in behaviour, so I add no new test. The existing parser tests should still pass, including the one for end-of-file inside a matrix, if there is one.